The file dialogs need to use the filter strings from the translation catalog, such as "Textvorlagen (*.qxs)|*.qxs|Alle Dateien (*.*)|*.*". Qt does not understand this pipe-separated form, so the dialogs would list the wrong file types. Each description and its patterns should appear as a proper Qt filter, so users see translated file types and only matching files.

The catalog gives each file dialog filter as one string of description and pattern pairs separated by "|", with several patterns in a pair joined by ";". Qt's file dialogs instead expect a list of entries of the form "description (patterns)", with the patterns separated by spaces. Qt takes the patterns from the last parentheses in an entry. So I will convert each pair into one entry, next to InstallQtTranslations and LanguageCodeOfCatalog. The header then has to include QStringList instead of forward-declaring QString. Descriptions usually already end in their patterns, as "Textvorlagen (*.qxs)" does. Blindly appending the patterns would show them twice. Dropping the pattern part would go wrong whenever a translator's parentheses differ from the real patterns. So I append " (patterns)" only when the description does not already end with exactly that text.

There are some edge cases. Empty pieces between ";" are skipped. A trailing description with no pattern part is ignored, because the loop only takes complete pairs. A description whose parentheses list the patterns differently, for example with ";" instead of a space, gets the canonical patterns appended so that Qt reads the right ones. A test should check that the catalog example becomes "Textvorlagen (*.qxs)" and "Alle Dateien (*.*)" unchanged. It should also cover a multi-pattern pair, a description without patterns, and an odd number of parts. The dialogs that take catalog filters still need a look so that they pass their filters through this conversion.